UserFiles offers two ways to load an account's data file, and one of them builds the whole decoded text in memory and quietly returns empty text for an unknown mode. Keep only the streaming path, which never holds the text whole and rejects bad modes, so every caller loads accounts the same way.

Right now openWorkingFile builds a DataFileText for the data file. It returns an empty string when the mode is neither Simple nor Unencrypted. Otherwise it reserves sizeHint, joins every piece into one string, writes that to the working file with writeFilePrivately, and hands the text back for readAccountText to parse. loadAccountText does the same work one piece at a time, copying and parsing into a scratch UserAccount. It also throws the corruption error for an unknown mode or a short text. That means openWorkingFile holds the whole text for no good reason, and an unknown mode can slip through as an empty parse. I'm removing it outright rather than keeping a wrapper, because no caller needs the text itself.

The header comment on loadAccountText needs rewording so it stands on its own, since it currently describes itself as openWorkingFile plus readAccountText. The fuzz shell fixture has to call loadAccountText directly. Other callers of openWorkingFile probably exist and still need a look. The tests should cover two things: a Simple-mode load whose re-serialised account equals the original text and leaves the working file holding that text, and a missing data file still throwing std::domain_error.